Several form test fixtures each keep their own copy of the same helpers: a temp tree, a "list every file" search, row lookup, ticking, selecting, and triggering actions. The copies are starting to drift apart. Each fixture should use one shared version, so new tests stay short and behave the same way.

In this fixture, listAll fills Text1 with t.root(), clears Text2, checks Check1, clicks Command1 and clears the message history. Alongside it sit rowOf, tick and its own TempTree t. Other fixtures carry near-identical copies: inline search setup, selectFile, run, listed, select, and their own TempTree. The shared FormTest base owns the form, so it is the natural home for the tree and these helpers. I move a search helper there that sets folder, name, Combo1 mode and subfolders. listAll becomes a search of t.root() followed by a history clear, and rowOf, tick, select, listed and run move with it.

I then drop the local listAll, rowOf, tick and TempTree t here. The status helper and the master member stay, and they now resolve against the base. One thing to watch is ordering: t must be a base member so derived SetUp can create files before calling listAll. The base search also sets Combo1 to index 0, which the old local listAll never touched. That probably matches the default, but it needs a check. The existing tests should pass unchanged.